Pressing Up or Down in the time edit while the caret sits just before a separator (right after the hours or the minutes) has no agreed, tested outcome. It should step the part after the separator, and a test should hold that.

The StepKeysStepThePartUnderTheCaret table already checks carets inside each part. From the rows there, the start time is 10:59:30: "minutes page up" at position 4 gives 11:09:30, and "seconds down" at position 7 gives 10:59:29. Positions 2 and 5, where the caret stands just before the first and the second colon, have no row. So the rule for which part a boundary caret belongs to is not pinned down. I still need to read the part-under-caret lookup to see whether it already picks the part after the colon or whether its comparison needs to change.

I want the part after the separator to win, so I add two rows. Up at position 2 should step the minutes, and 59 rolls over with a carry into the hour, giving 11:00:30. That carry also shows the hours did not move on their own, which would give 11:59:30. Down at position 5 should step the seconds, giving 10:59:29 rather than 10:58:30. A short comment over the rows states the rule.